Journey tests that start a connected editor sometimes lose keystrokes on a busy machine. The first keys after the read-back land elsewhere: F10 is lost, and the arrows then move between page buttons. Start-up should not count as finished until the main window is active again, so tests see their keys arrive.

Right now StartConnectedEditor waits for the connect dialog to go and for the first level-request frame after the read-back. Then it syncs. The read-back's progress window may have closed by then, but the window manager has not always handed activation back to the main window. So a key typed in that gap goes to whatever still holds focus. I'll add one more wait before Sync: X().ActiveWindow() must equal MainWindow().

twm does not publish _NET_ACTIVE_WINDOW, so there ActiveWindow always returns 0 and the wait would never finish. I'll give TXSession a TellsActiveWindow() query built on impl_->Extended() and skip the check when it returns false. A test run under twm then behaves as before, and under an extended WM it waits for the main window. I'll update the header comments on StartConnectedEditor and ActiveWindow to match. The test should pin down that F10 and the arrows reach the main window right after start-up.